Value-table cell reads and writes from compiled programs pass through the general method-call sequence on every call, which is slow in tight loops. The program engine should be able to run a table's own cell and count methods directly, with the same bounds checks and errors as the method path.

Today the 1-based bounds check lives in an anonymous-namespace helper, cellExists, in the table's source file. It uses the same wraparound trick: line - 1 and column - 1 are compared against linesCnt() and columnCount(), so a 0 fails like an index past the end. It also sets INDEXoutOfBounds itself. The class header only offers a const cell accessor taking 0-based indices. The program engine and the method table want to check bounds and then read or write a cell without calling getValue/setValue, and they can't reach that private helper. So I move the check into the class as hasCell(line, column), a pure const predicate with no state parameter. Each caller then reports the failure through localMethodFails. I also add a non-const cell(line, column) so the shared cell code can write in place.

I keep the wraparound comparison exactly: line - 1 < lineCount and column - 1 < columns.size(). The existing reference-lifetime comment now covers both accessors. Tests should cover line 0, column 0, the last valid cell and the first one past the end, for both the get and set methods. They should also check that a column given by name still resolves.